The password prompt cannot tell "closed the box" from "pressed OK with nothing typed", because both come back as an empty text. Setting the start password needs that difference: an empty answer should clear the password, while closing the box should change nothing. The test prompts should be able to script either answer.

Today askPassword on the prompts interface takes a caption and a label and returns a plain string. The message-box version builds it from QInputDialog::getText and hands back an empty string when the dialog is cancelled, so a cancel and an empty OK look the same to the caller. That is harmless for the start-up check in passwordCheck, but a "set password" command has to write an empty password on OK and nothing at all on cancel. So I am changing the interface to return std::optional<std::string>, where nothing means the box was closed. The label argument goes away, because the password box I am switching to is asked only with a caption.

Every implementer has to follow the new signature: the message-box prompts, the plain-cursor wrapper, the stub prompts in tools and tests, and this scripted test class. Here the passwords queue holds optionals, so a test can queue std::nullopt for "closed" and an empty string for "OK with nothing typed". An empty queue still means closed. Tests should check that cancelling the password setting leaves the stored password alone, that an empty OK clears it, and that a closed box at start-up still ends in cancel and close.